The eye specs can describe sharp, blurred, half-closed or looking-aside eyes, but there is no way to ask for "nobody in front of the camera". Such scenes currently need a separate empty-frame path. An absent presentation is wanted, one that renders the empty scene and counts as having no usable iris. It should be listed in the documented presentation values.

This file's header documents the values a spec takes. Presentation currently runs PresentSharp 0 through PresentLookingAside 3. Elsewhere, the renderer gains a PresentAbsent value that routes through the empty scene, so the renumbering starts absent at 0 and shifts the others up by one: sharp 1, blurred 2, half-closed 3, looking-aside 4. I'm keeping absent at 0 so that a zeroed or default presentation means "nobody", not a sharp eye. Anything that hard-codes the old numbers, such as stored specs, command-line arguments or fixtures, needs a look because those numbers now mean something else.

Absent is only a hint to the caller. EyeRenderer still draws it as a sharp eye, so the comment should say that noisy() substitutes the empty scene and usableIrisArea reports 0. Tests should check that makeFrame for an absent spec matches makeEmptyFrame with the same noise seed, and that the usable iris area for an absent spec is 0.